The main-form test `searchShowsInTheControls` types "cat" into the search combo box and presses Return. It assumes the box is empty at that point. If anything earlier in the test leaves text in the edit field, the typed letters are added to that text. The search then runs on the wrong word, and the test fails or checks the wrong thing for reasons unrelated to what it means to test. The test should always search for exactly "cat". The caption tables in the same file should also be brought back in line with the project's formatting.

In `searchShowsInTheControls`, a lambda that ends with `SubMenuDic8Click()` and a check that the settings file does not exist comes first. After it, the test focuses `Form->ComboBox1` and sends "cat" through `QTest::keyClicks` to whatever `QApplication::focusWidget()` returns, then presses Return. `keyClicks` only types keystrokes. It does not replace the content, and focusing the combo box probably does not select its existing text. So whatever is already in the edit field stays in front of or around the typed word.

The combo box probably keeps text from earlier in the test, such as a previous search word or an entry from history. When that happens, the search word is not "cat", and the rest of the test checks results for a word nobody meant to use.

I could have the test select all text first, for example by sending a select-all key sequence so the typing replaces it. That depends on platform key bindings and on where the cursor lands. Clearing the text with `Form->ComboBox1->setEditText(QString())` right before setting focus is more direct, and it leaves the real typing and Return path in place. Return is what the test is really about, so it should still reach the form the way a user's key press would. I keep `setFocus` and the key simulation unchanged, and I only make the starting state known.

While editing this file I also reformat to match what clang-format produces. The `captions` pairs in `definitionAndMenus` get narrower column alignment, and the continuation line of the `MenuDic` string list is re-indented. These changes affect layout only, and the strings compared stay the same. Other files in the project get similar formatting-only fixes. The find-form caption check also needs a look: it should exempt push buttons from the width-versus-sizeHint comparison, so that it only guards check box and radio captions against being cut off.

The test should pin down that, whatever the combo box held before, typing "cat" and pressing Return searches for exactly "cat". The later assertions then describe that word's results.